Publishing a journal with a long archive history is slow, and part of the cost is searching the expanded page text for the `<Wren>`…`</Wren>` entry block after the archive index table has been put in. That table can be large, and nothing a user would write normally lives inside it. The page writer should avoid that needless work. The pages it produces must not change in any way: the block markers have to be found exactly where a search of the whole expanded page would find them, including in unusual templates and with odd archive extensions.

Today the writer expands the global tags, including `<$WrenArchive>` (which becomes the archive index table), and then searches the resulting text for the block markers. Because the table is already part of that text, the search runs through all of it. Its result is correct by construction, but it pays for every byte the table adds. I want `expandGlobalTags` to remember where the index replacement landed and how long it is, through the `replacedAt` and `replacedSize` it now tracks. The marker search can then treat that span specially instead of scanning it blindly. `ExpandGlobalTags` keeps its shape as a wrapper that passes a throwaway `IndexPlace`.

Simply skipping the span would be wrong in two ways. First, the table can contain a marker. The archive extension goes into every link, so an extension such as "h<wren>" places `<wren>` inside the table, and the page must then be cut at that first marker, inside the table. Second, when the journal has no entries the table is empty. In that case the text on both sides joins, and a template like `<Wr<$WrenArchive>en>` must still read as a `<Wren>` marker. The fast path therefore has to handle markers that straddle the edges of the span. It should probably fall back to a full search whenever the table could hold a marker at all.

The test drives `PageWriter::WritePage` through a real `PublishContext` into a `QBuffer`, capturing both the bytes and the returned found flag. It pins down three cases. An empty index must join the two halves of the marker, so that with no entries only "!" remains. An extension carrying `<wren>` must produce output that begins with the table and is cut at the first link, "arc20020721.h". The block must still repeat once per entry, giving two "[x]" across `entriesInWeeks(2)`. A plain two-column index must equal `index("<$WrenArchive=2>")` followed by the expanded block and "!".

Alongside this I am caching the first and last entry days in the context's reused state, and reading stored days and times without Qt's parser. Reading stored days and times has its own equivalence test against the Qt parser.